Several benchmark sources each carry their own hand-written copy of a "null" drawing context that accepts every XDrawingContext call and draws nothing. The copies are nearly identical, differing only in which calls they count (filled images in one, filled text in another, nothing in a third). Whenever the XDrawingContext interface gains, drops or changes a virtual method, every copy has to be fixed by hand, and they can drift apart unnoticed. There should be one shared do-nothing drawing context that all benchmarks use, and each benchmark should still report the same counts as it does now.

Right now this benchmark source defines NullDrawingContext twice, and both copies are final subclasses of XDrawingContext. Each overrides every virtual with an empty body and returns 1 from AddNamedDestination. The first copy sits at the top of the anonymous namespace and increments an int64_t images counter in FillImage. The second sits after the kLargest constants and increments an int64_t texts counter in FillText. The interpreter-versus-parse benchmark has a third copy with the same overrides and no counters at all. So there are three copies of about thirty lines each, all tied to one interface.

The real problem is keeping them in sync. Any change to a signature breaks every copy at once, and the fix has to be repeated by hand. Because each override is marked override, a stale copy at least fails to compile instead of silently doing the wrong thing. Still, the copies differ only in their counters, which makes the duplication pure maintenance cost.

I want one shared class in its own header that both benchmark files include in place of XDrawingContext.h. It should be a single concrete class that carries every counter the benchmarks read, so probably both images and texts, bumped in FillImage and FillText. The interpreter benchmark can ignore the counters. I thought about a base class with empty bodies and small per-benchmark subclasses that count only what they need. That brings back per-file boilerplate, though, and the current classes are final for a reason: the benchmarks construct the concrete type directly, and the devirtualisation hint costs nothing. Two integer increments in a context that otherwise does nothing will not distort what these benchmarks measure. Each benchmark looks at cost per element across sizes, and this file also counts items per second in elements.

Dropping the XDrawingContext.h include from these files means the shared header has to pull it in itself. The benchmark code probably still names other types from that header's family, such as XMatrix, directly or through the interpreter headers. I'll check that each file still compiles with only the new include and its existing ones. The return value of 1 from AddNamedDestination has to stay as it is, since the interpreter may treat that value as meaningful. The shared class must also behave exactly like the copies it replaces: empty bodies everywhere except the two counters, with the counters starting at zero.

Beyond these two files, I still need to search the other benchmarks and tests for more private null contexts and point them at the shared header too. Whatever build listing names the benchmark sources may also need the new header added, depending on how headers are tracked. The class is named NullDrawingContext and lives in the anonymous namespace, so once it moves into a header that several sources include, I have to make sure no source keeps a local class with the same name, or it will clash.

The check is mainly that every benchmark builds and reports the same numbers. The image benchmark should still see one FillImage per image element, and the text benchmark one FillText per glyph run, read from the shared counters. The interpreter benchmark's timings should be unaffected. A small unit test that feeds a page with a known number of images and text runs through the shared context and checks both counters would make the counting itself fixed behaviour, not something that only happens as a side effect of benchmarking.